Under a window manager whose focus follows the pointer, such as twm, our window gets no keys back after the pointer leaves and re-enters it. These managers set no focus on the window. They offer it with WM_TAKE_FOCUS, and we ignore the offer. Our test window manager never moves focus at all, so no test can reproduce this. The fix is for the game to take the focus when it is offered. The test window manager should also be able to act like twm on request, so this path can be exercised. By default it should still leave the focus alone.

The test window manager redirects map and configure requests on the root, places or covers windows that ask for full screen, and handles the _NET_WM_STATE client message. It never touches keyboard focus, so a test under it only sees focus that the X server moves by itself. That is why the failure under twm, where the window stops receiving keys, cannot show up there. SDL declares WM_TAKE_FOCUS among its WM_PROTOCOLS. A focus-follows-pointer manager therefore offers the focus with a client message instead of calling XSetInputFocus, and SDL reports that as SDL_WINDOWEVENT_TAKE_FOCUS. Our translation drops it.

On the game side, I translate SDL_WINDOWEVENT_TAKE_FOCUS into a new FocusOffered kind. The posting layer answers it at once through a TakeNativeFocus call that wraps SDL_SetWindowInputFocus on the window thread. Activation is not posted at that point. The real WM_ACTIVATE still comes from FOCUS_GAINED once the server confirms the focus moved. ENTER and LEAVE should keep producing nothing, because the pointer passing through is not a focus change.

To exercise this, the manager gets a focus mode, enum Focus { Untouched, FollowsPointer }. It is a constructor argument defaulting to Untouched, so existing callers keep today's behaviour. When following the pointer, I select EnterWindowMask and LeaveWindowMask on each window at MapRequest, before mapping it. Selecting on the root would not tell me which client the pointer entered. On enter, I check the window's WM_PROTOCOLS with XGetWMProtocols and free the list. If WM_TAKE_FOCUS is there, I send a WM_PROTOCOLS client message with the atom in l[0] and the crossing time in l[1], which is what ICCCM specifies and twm does. If it is absent, I call XSetInputFocus on the window directly. On leave, focus goes back to PointerRoot. I considered always calling XSetInputFocus, since it is simpler, but that would hide exactly the bug we are chasing.

There are edge cases to handle. Crossings with mode other than NotifyNormal come from grabs and ungrabs and must be ignored, or a grab would bounce focus around. Crossings with detail NotifyInferior mean the pointer moved into or out of a child window. They are not real entries or exits of the top-level and must be skipped too. Passing crossing.time instead of CurrentTime keeps the server from applying a stale focus request out of order.

A window may be destroyed between the crossing event and the offer. XSendEvent or XSetInputFocus can then raise BadWindow. This manager probably already has an error handler for similar races, but that needs a look. The protocols_ and takeFocus_ atoms are interned once in the constructor, next to the existing ones.

Tests should pin the translation table. FOCUS_GAINED gives FocusGained, FOCUS_LOST gives FocusLost, TAKE_FOCUS gives FocusOffered, and ENTER and LEAVE give nothing, checked with events pushed for our own window ID. An integration test can then run the manager with FollowsPointer, move the pointer into the window, and check that keys arrive again after the pointer leaves and returns.